When a vault has lost its membership log record, it currently takes whatever log the relay offers, as long as that log verifies on its own. Nothing the vault holds vouches for that log. It should keep its own state instead and report the missing record each time.

Today `reconcileMembership` hands a missing local log to `adoptInPlaceOfNone`. That function accepts the peer log if it is non-empty and its strict walk verifies, then stores it and warns that it "took the relay's". Verification alone proves little here. A relay can build a log from a genesis it controls that adds this device and rotates in a key wrapped for it, because a wrapped key is bound to its recipient, not to the log. Making the check stricter would not help, since such a log is valid by construction. So I am dropping adoption entirely. I will return an empty reconciliation with one warning, whether or not the relay's log verifies, and remove `adoptInPlaceOfNone` and its declaration.

In the reconciliation table, both "none here" cases should now expect an empty result, the new warning text and no stored log. The header comment must say the same. The two-device test should put both the calendar's own log and a relay-made log on the relay and check that the device keeps its keys and its notes still reach the partner.